When the library unloads while a client closes, a race is suspected. The unload stops every running directed transfer while the closing connection stops its own transfers and then frees its receive thread. With several connections and several transfers each, that overlap is not exercised today. Sanitizer runs should be able to catch any use of a freed connection, so that both paths can be trusted to run at once without touching freed memory.

There is already a test, ACloseWaitsForItsTransfersThatTheUnloadIsStopping, for one connection whose transfer the unload is stopping. It checks that the close waits and does not go on while the transfer is still being stopped. It does not cover many transfers across several connections, where StopAll walks the list while StopOwnedBy picks out one owner's entries and the owning TClientThread is destroyed right after. If StopAll still holds or touches a transfer whose owner has been freed, that shows up only under a sanitizer and only with some interleaving. So I want a stress test that repeats the scenario for a number of rounds rather than a single deterministic check.

Each round builds four TZelQueue/TClientThread pairs and starts three TTransportThreads on each with StartIfIdle. Every message gets a distinct pair of source and destination, so the twelve transfers are separate entries. StopAll then runs through std::async. I busy-wait with yield until Running() reports zero, and I avoid a sleep so the close lands while the unload is still busy rather than after it. Then I call StopOwnedBy on the last thread, reset it, and join the unload. The test asserts nothing beyond the starts. What it relies on is the sanitizers and the absence of hangs or crashes. Whether Running() really drops to zero before StopAll reaches the last owner still needs a look, because it decides how much overlap the test actually gets.